Several spots in the global-data test file, and at least one source file, don't match the layout the project's formatter settings produce. These include hand-wrapped initializer lists in the defaults test, lambdas whose opening brace shares a line with the capture list, and the continuation indent of a chained string concatenation. Running the formatter over the tree rewrites these places, so unrelated edits pick up noise and any format check flags them. The code should read exactly as the formatter emits it, with no change in behaviour or in what the tests assert.

The fixture test StartsWithTheDocumentedDefaults builds two range-for initializer lists of atomics, one of bools and one of ints. Someone broke each list by hand across three lines with aligned continuation. Elsewhere in the file, several lambdas open their brace on the same line as the capture list: the producer in HandsAValueOverBeforeItsFlagAcrossThreads, the three entries in the setters table of PersistingSettersRewriteThePreferencesFileWithTheNewValue, and countLines in FinderDoneAndPleaseExitLogEveryCall. The settings-text builder in the other source file lines up its `+` continuations two columns short of what the formatter wants. None of this is wrong code. It just isn't what the project's formatter emits, so every formatting pass rewrites it.

The cause is drift between hand formatting and the formatter configuration. Judging from what the formatter emits, the configuration probably sets no column limit, because it joins the long initializer lists onto a single line instead of wrapping them. It also appears to put a lambda's body brace on its own line. For a lambda passed as an argument, as with the std::thread producer, that moves the brace under the capture list's opening bracket and folds the closing `}` and `);` into `} });`.

I could change the formatter configuration to accept the existing layout, or fence these regions with format-off markers. Both would make the configuration less uniform and leave the next hand edit just as exposed. The simplest rule is that formatted output is the source of truth, so I take what the formatter produces, even where it looks awkward. The joined initializer lines get very long, and `} });` reads oddly, but keeping them is what stops the churn.

There are no behavioural edge cases, because only whitespace and line breaks move. The things to check are that no token changes: the same atomics load in the same order in both initializer lists, each setter lambda still captures `this` and calls the same function with the same literal, the producer's loop body and yield stay intact, and the `+` chain in makeGuiSettingsText concatenates the same six lines in the same order. Other files the formatter touches should get the same treatment so the tree is clean in one pass. I'll probably run it over the whole project rather than file by file.

No new test is needed, since the assertions themselves don't change. Every test in this fixture should build and pass exactly as before. The real check is that running the formatter a second time over these files gives no further changes. That confirms the committed layout is stable and the drift won't come back on the next edit.